The errors header has moved out of the game directory into base, so this floating-point test's include of game/errors.h is stale and needs to follow it. The test file also has to match the project's formatting style, which other test files are being brought in line with.

This floating-point test pulls in the checked-arithmetic helpers such as CheckedMultiply through game/errors.h. That header now belongs under base, so the include has to point to base/errors.h. I keep the include block alphabetical, which puts the base entry ahead of extended.h and the game headers, not where the old line sat. Other files that include the errors header probably need the same fix, and that still needs a check across the tree.

At the same time I apply the formatter's output, as the other test sources are getting: member access labels moved flush left, one-line case bodies split, long expressions wrapped. In this file the only effect is wrapping the long string built in ThreeDecimalsAreAlwaysExact onto a continuation line. It is purely a layout change. The loop over n from 0 to 10000 and its exactness assertion behave exactly as before, so no new test is needed. The existing tests just have to keep compiling and passing with the new include path.